When the command-line tool runs out of memory while compressing or unpacking a file, its message starts with a lowercase "not enough memory". The other out-of-memory messages in the tool begin with "Not enough memory". These two should read the same way, so users and scripts see one consistent wording.

In runCompress the output buffer is sized with GfxCoreCodec::compressBound and allocated with nothrow new. In runDecompress the buffer is sized from GfxCoreCodec::unpackedSize. When either allocation comes back null, the code prints "not enough memory to compress %1" or "not enough memory to unpack %1" and returns Failure. The verb dispatcher now reports a caught bad_alloc as "Not enough memory to run %1", and openArchive reports its memory failure with "Not enough memory to read its directory or unpack it". So the capitalisation is now inconsistent within the tool.

The fix is to capitalise the first word in both messages and leave the rest of each string, the file argument and the Failure return unchanged. Other messages in the tool still start in lowercase, such as "cannot write to stdout" and "unknown verb". I am matching only the memory-related family, not restyling every message. A test that triggers allocation failure is hard to write. At most it could pin the exact text, probably through a check on the message strings.